WSAGetLastError in the Windows-compatibility layer must report the error from the failed socket call itself, not whatever the caller did next. Code often frees or allocates memory or touches files between the failure and the error check. If that intervening work can change the reported code, callers misdiagnose connection failures. This should hold and be covered by a test.

The existing WinSockErrors tests check that a refused connect yields WSAECONNREFUSED (10061), and that the last error is per thread and survives successful calls. Nothing yet checks what happens when unrelated calls run between the failure and the read. That is the common pattern in real code. If the shim derives WSAGetLastError lazily from errno, it is fragile. A failing open sets errno to something else, and an allocation may touch it too. The error should be captured when the socket call fails. I still need to check how the layer stores it and make sure it does so at failure time.

The test should pin this down. It reserves a port with nothing listening, and asserts that connect fails with SOCKET_ERROR. Then it calls open on a path that does not exist, so that call fails. Then it makes a large allocation held in a unique_ptr, so it is freed cleanly. After both, WSAGetLastError must still return WSAECONNREFUSED. The file needs the memory header for unique_ptr. A failing open is chosen on purpose, because it reliably overwrites errno.